Today every lower division gets star places for its two biggest grounds, one each. The result is that the same second-division clubs draw a star talent every game and rank among the world's biggest risers in most games. Lower divisions should get no star places at all, and the league test should hold that rule.

Welt_Tag_Sterne chooses a row of places for each league based on promotion and relegation. A league with auf > 0 gets PLAETZE_UNTEN, which is one place each for its two biggest grounds. A top division with ab > 0 gets WELT_STERNPLAETZE_OBEN. A standalone league gets PLAETZE_EINZELN. Because the lower-division row never varies, the same couple of second-division clubs get a star talent in every game. I could shrink that row instead of removing it, but any nonzero slot still lands on the biggest ground each time. So lower divisions get an empty span, and PLAETZE_UNTEN is dropped. I'll leave a comment on the auf > 0 branch explaining why.

In sternplaetze_pruefen, every league with auf > 0 should now expect zero places. This is checked alongside the existing rule that top divisions with divisions below all share the top count. The comment above the test needs to describe the new split: a small country's single division gets few places and a lower division gets none. The size of sterne.plaetze still has to match Team_Anzahl, which an empty row does not change.